The headless platform's screen capture ignores stacking changes. Today it composes windows oldest first, with always-on-top windows above the rest. Raise() does nothing. SetTopmost only flips a flag, and re-showing a window leaves its place unchanged. Tests of dialogs and hints therefore see pixels and hit-tests that no real desktop would produce. Raising or showing a window should put it at the top of its layer. It must never go above a window that is still always-on-top, and captures and window lookups at a point should agree with that order.

Right now CaptureScreen builds its order on the fly from windows_: non-topmost windows in creation order, then topmost ones. Raise is an empty override, and SetTopmost just writes options_.topmost. Nothing the test does after creation except SetTopmost can change the z-order. Rather than patching the capture loop, I'm going to make a shared window stack the single source of truth. Registration adds each window with its topmost and noActivate flags. Unregister removes it. CaptureScreen composes from its bottom-to-top list, and point lookup and focus read the same structure. This way the pixels and WindowAt can't drift apart, which they could if I kept a separate order only for capture.

This test should pin down the layering rules. First create two ordinary windows and an always-on-top hint overlapping at (6,6), all shown in order. Raising the first must bring it over the second but leave the hint on top, so (1,1) is red and (6,6) is black. Once SetTopmost(false) drops the hint into the normal layer, raising the second must cover both points in green. That proves SetTopmost really moves a window between layers, not just flips a flag. Then hide and re-show the first window. It should come back on top, with both points red, and Stack().WindowAt({6,6}) should return that window. That checks hit-testing follows the same order as the capture.